The deck form's volume and balance buttons each repeat the same press and release handling. On press, that means storing the slider position, showing the pressed sprite and pausing the scrolling text. On release, it means restoring both. These copies should share one implementation so they cannot drift apart. Behaviour must not change.

Today VolumeButtonMouseDown and BalanceButtonMouseDown each call StorePress on their own slider record and show kLevelPressed on their own button through GeneralFunctions::ShowSprite. Each then clears ScrollTextEnabled so the artist window can show the value. The two MouseUp handlers both show kLevelReleased and set ScrollTextEnabled back to true. The only differences are which record, button and image list get used. I'll move the press half and the release half into file-local helpers next to StorePress and StoreMove. Those take the button, the sprite list and a reference to the scroll flag, and the press one also takes the record. The handlers keep their ShowInArtistWindow call with VolumeText or BalanceText afterwards, so the order is the same as now. The helpers take the flag as a reference rather than reaching into the form, so they stay free functions like the others in that block.

While I'm in here, I'm rewrapping long lines in the test helper file: the mouseClick call in DeckRun::Click and the one-line DragTo body. I'm also dropping a stray blank line between includes. This is formatting only. Tests should confirm that pressing either button stops the scrolling text and shows the value in the artist window, and that releasing it brings the text back.